The demo database builder does not give the accounting product's VPLAX folder a usable database of its own. That folder has no catalogue, applications table or company table, and our catalogue lists each accounting table separately. The programs should instead attach the accounting database from VPLAX, read-only, through one catalogue entry.

Today catalogue() walks every placement and writes a catalogue record for each layout except the colour table, then adds the temporary folder and drops the aliases in o.omit. Every placement a part declares ends up in our FILES, including the accounting tables in VPLAX. Now the accounting part needs apl and comp placed in VPLAX, because the builder has to create them as tables. Those belong to the accounting product's own catalogue, not to ours. So a placement needs a way to say it is not catalogued, and catalogue() must skip it. A part also needs to contribute catalogue records that are not tables, such as the "c" entry naming the VPLAX folder. I append each part's entries before the "tmp" record. That way o.omit still applies to them, and the existing placements stay catalogued because the flag defaults to true.

The accounting fill now also writes its own FILES.DBF in VPLAX. That makes one more table on disk. The builder test's count should expect exactly one table beyond the catalogue, the ten tables, the colour table and the parts' tables. A test should also check that apl and comp stay out of our catalogue and that "c" is in it. It should confirm that listing "c" in omit removes it.